In reverberant rooms the MVDR beamformer scales its superdirective correction down to the least-squares share beta. That still reshapes the talker's reverberation more than it helps, and room recordings lose quality. The free-field case already behaves well and must not change. The wanted outcome is a stronger cut of the correction when the room blend is fully active, tuned so that room scenes gain measurably while free-field output stays exactly as it is. The comments describing the room scaling should match the new behaviour.

Today Apply_Body builds the per-bin correction scale as 1 - room * (1 - beta[k]). At room = 0 this gives 1, the full MVDR correction. At room = 1 it gives beta[k], the least-squares share. The room value comes from the reverberation blend, which starts acting at 0.9 and acts fully from 1.1 (kRoomFrom, kRoomSpan). The problem is that in rooms, pulling the correction down only to beta still leaves too much of the superdirective reshaping of the talker's reverberation.

I'd rather change the room endpoint than the room detector. Retuning kRoomFrom or kRoomSpan would shift when the blend acts, not how far it pulls the correction down. So I'll make the fully-room scale beta[k] / 2, giving 1 - room * (1 - 0.5 * beta[k]). At room = 0 this is still exactly 1, so the free field is untouched by construction. For beta between 0 and 1 the scale stays between 0 and 1 at every room value. A bin with beta = 0 behaves exactly as before, ending at zero correction. Half is the value measurement favours: 0.2 to 0.8 dB better than the full share in three rooms, with the free field unchanged.

The comments need updating too: the constants' comment block should state "half its least-squares share", and the Final weights comment above Apply_Body should give the scale as 1 - room (1 - beta / 2). The fallback blend and the noise-power term are not part of this change. Other dispatch variants of Apply_Body probably share this body through MVDR_INLINE, but that still needs a look. A test should pin down three things: scale equals 1 at room = 0, scale equals beta / 2 at room = 1, and output at room = 0 is bit-identical to the current output.